The concurrency test only covers threads reading the same shared trees. It never covers a tree that is built on one thread and handed to another, where the receiver may treat itself as sole owner and change the payload in place while the sender is still reading and dropping its own copy. That hand-off is exactly where a copy-on-write ownership check must synchronise with another owner's release, and a missing barrier would go unnoticed today. I want a way to run that scenario on its own, so that ThreadSanitizer and AddressSanitizer can exercise it.

Today the test takes optional seconds and thread counts and runs many jobs over shared strings and Node trees. The trees are reference counted and copy-on-write, so concurrent readers only ever bump counts. Nothing puts a tree in the state where one thread drops the last other reference while a second thread decides it is the unique owner and writes through mutable_map. That write is race-free only if the uniqueness check is an acquire that pairs with the release on the decrement. I should probably look at how the count is loaded there and not assume it is right.

I'll add a separate "handoff" mode as a first-argument keyword, checked before argv[1] is parsed as seconds, so the existing form keeps its meaning. A producer builds a small map, pushes a copy into a one-element slot under a mutex, and then reads its own copy with to_json before dropping it. A consumer swaps the slot out under the same mutex and sets "k" in place. The mutex orders only the hand-off. The producer's later read and release are ordered by the reference count alone, which is the point. I'll cap it at a fixed 20000 rounds. The producer only counts a round when the slot was empty. The consumer yields on an empty slot and sets a done flag, so the producer cannot spin forever if the consumer finishes first.

The header comment should describe the new invocation. Under TSan, this mode should fail if the copy-on-write check uses a relaxed load, and pass once it synchronises.